The protocol tab builds its "packet format" and "transmit address" groups by repeating the same steps: a group box, a grid, and a first line that reads like a sentence around a combo box, followed by extra widgets and a stretch. The check-code group keeps four caption labels as class members only so that one handler can list them again when it shows or hides them. The two range/group flags are still set and cleared around every settings load, but nothing seems to read them. I want the duplication and the dead state gone without changing how the tab looks or behaves.

Right now buildProtocolTab builds grpPacket and grpSendAddr by hand, and the steps match line for line. Each one makes a named QGroupBox with a title from m_st and a QGridLayout inside it. It makes a combo (cmbPType or cmbSType) and then an QHBoxLayout holding a leading label, the combo and a trailing label. After that come a few group-specific widgets (the silent-interval label and box, or the broadcast/fixed send infos), a stretch, and finally the line placed at row 0 spanning four columns. Only the names, the message ids and the extra widgets change between the two, so I want one place that builds that sentence-shaped first line.

I'm splitting this into two steps instead of one call that takes everything. The extra widgets are created with the group box as their parent, so the box has to exist before they can be made. So one function builds the box, grid, combo and the leading line and returns the box, grid and line. A second function finishes the line with the caller's widgets, adds the stretch and puts it into the grid at row 0, columns 0–3. Passing the trailing widgets as a list of factories would also work, but it would be harder to read than two calls. Every name and message goes in through a small texts struct so each call site shows the exact objectNames. Those names have to stay exactly as they are (grpPacket, cmbPType, lblPacketTerminal1/2, grpSendAddr, cmbSType, lblTransmitAddress1/2), because other code may look widgets up by objectName. Widget order on the line must also stay the same. The combo is still returned through the existing member reference, so cmbPType and cmbSType get set just as they do now.

For the check-code group, lblCOffset1, lblCOffset2, lblCLength and lblCForm are members only because cCheckChanged lists them, together with the other detail widgets, when it calls showAll. I'll make those labels locals and keep one m_checkCodeDetails list that is filled once, after the grid is laid out. cCheckChanged then just passes that list and the condition cmbCCheck->currentIndex() != 0. The header loses the four QLabel members and gains the list with a short comment. I should check that nothing else uses those four labels, for example for retranslation or tooltips. If something does, it would stop compiling, so the compiler will show me.

m_rangeFlg and m_grpFlg sit in MainWindowBase and are set true and false around setApplication and setApplicationDefault in several places: the MainGUI constructor, loadIntoForm, SetFileOpen_Click, FactoryShipment, and the TX_330 constructor and SetFileOpen. As far as I can tell nothing reads them, so I'll remove the fields and every set/clear pair. Before that I still need to search once more for any reader, for example an event handler that returns early while a flag is set. If one exists, removing the flags would make those handlers run during loading.

Edge cases: endFirstLine must be called before any format line goes into the grid's later rows, and the grid's column stretch on column 4 is unchanged for the packet group. For the address group I keep a local s for the grid so the rest of the existing code stays the same. chk2ndFormat is still added at row 1, column 2.

A test should build the protocol tab and check that each named widget exists with the right parent and in the same order on the first line. It should check that switching cmbCCheck between index 0 and a nonzero index hides and shows exactly the eight detail widgets. It should also check that loading defaults, a stored config and a file leaves the form the same as before.